An auto-sized label whose caption has several lines comes out too short. Its height is the font height times the line count, which is less than Qt needs to draw the lines under each other. The last line's descenders, such as the tail of a "g", get clipped. The label should be tall enough to show every line in full, down to that last descender.

Today Label::fitToText computes the width as the widest line, using the larger of horizontalAdvance and boundingRect().right() + 1. The height is metrics.height() times the number of lines. When Qt lays lines out under each other, each one takes a little more than the font's height, so for several lines that product falls short and the bottom of the last line is cut. A single line is fine at metrics.height(), so I keep that case as it is. For more than one line I ask QFontMetrics::boundingRect for the laid-out height. I give it a huge rectangle and the label's flags with Qt::TextWordWrap cleared, so the measurement follows only the explicit line breaks and matches the width I already computed line by line. The height of the control then comes from std::max of the line height and the bounds.

The existing test expects exactly three times the line height, and it checks ink only at the middle of each row, so it would never catch the clipping. It should draw "W\nW\ng" with QPainter on an image as a reference. Then, for both the auto-sized and the fixed label, and with both "\r\n" and "\n" separators, it should check that there are three separate runs of ink rows and that the lowest inked row equals the reference's lowest row.